When an output is set to keep existing files, a rerun of the same job can never reuse its own earlier file. If the earlier run left an output, say after an error, each retry leaves it in place and writes a fresh copy under the namer's name, so a job table collects own.avi, own_1.avi, own_2.avi and so on. A job should be able to replace the file its own earlier run left, but only when that file is still exactly as that run left it and the new run finishes. A file anyone has touched since, before or during the run, must still be kept.

Today KeepExistingFile(index, namer) makes an output refuse any file already at its name. At placement the engine takes the namer's name instead, and PlacedFileNames reports where the result went. The test AnOutputKeepingFilesNeverReplacesOne pins this: kept.avi stays and kept_1.avi appears. The rule has no idea who made the existing file. A rerun from the job table treats its own earlier output like a stranger's and always branches to a new name.

The name alone cannot tell me the file is ours. The job table knows the name it wrote, but someone may have overwritten or appended to that file since. So the output needs an identity for its earlier file: a stamp of the file as the earlier run put it in place. KeepExistingFile takes it as an optional third argument, with empty meaning the current behaviour. I compare the stamp with the file at the start and again at the moment of placement. The second check matters, because the file can change during a long conversion and a check at the start alone would let that change be overwritten. If either check fails, the file is kept and the namer's name is used, exactly as now.

Only a finished run may replace the earlier file. A stopped run produces a partial result that is worth less than what is there, so the earlier file stays untouched. In the stopped case the expected placed name is empty, so that run leaves nothing. For the next run to have a stamp, each run must report the stamp of every file it put in place, taken as it was then. I report it as an optional per output file, parallel to the placed names and empty where the file left nothing. That means a list of optional stamps stored alongside FPlacedFiles and written by the same clean-up on the converting thread. The VCL layer then carries it in TTerminateInfo as OutputStamps. DoSetOutputFile passes the option's OwnEarlierFile through to the engine. The form writes the reported stamp back into the row's output options, so the row's next run may replace that file.

In the engine, the replacement must still go through the usual temporary file and never write into the earlier file directly. A refused replacement must not disturb the earlier file's bytes. I also need to check that the stamp taken after placement really matches what FileStampOf returns afterwards, or the next run would never match.

The test runs four cases against one output: unchanged, appended to before the run, appended to during the run (at the first progress report of frame 10 or later, once), and unchanged but stopped. It checks Finished, the single placed name, and that the reported stamp equals FileStampOf of the placed file, or is none when nothing was placed. Where nothing was replaced, the earlier file's bytes must be intact, including the appended text where one was added. The placed file must open with a duration near 3 seconds, and no ".brivano-" temporaries may remain.